When the server accepts only a few connections per user, the parallel FTP upload goes wrong. The connections it turns away ("530 Too many connections", "maximum number of clients") are reported as a wrong password, or fail their commands, even though other connections are logged in and working. A rename the server refuses only for now (450) is handled like a permanent refusal, so live files can be deleted or overwritten directly. Wanted: a busy server is reported as busy, the batch carries on over the connections that got in, temporary rename refusals are retried as temporary, and a note tells the user what happened.

Today a login counts as accepted only on 230 or 202. Every other answer sets the shared login state to Refused and fails the command as a refusal. The publisher treats 530 and 332 as a wrong user name or password. On a server that caps connections per user, the extra workers of a batch get a 530 worded as "too many connections" and the whole run claims the password is wrong. That happens even when the first connection logged in with the same password. I want two signals to mark such an answer as busy instead. One is that this session has logged in before. The other is that the reply text speaks of connections, clients, sessions, a maximum or a limit, including the German "Verbindung". A busy answer leaves the login state alone, closes the connection, and fails with ConnectionLost carrying a serverBusy flag. The publisher can then tell it apart from a refused login and show its own message.

Reporting it correctly is not enough. A worker turned away should not swallow commands either. At present runBatch takes a command first and opens the connection inside perform, so a rejected worker fails the command it took. I will open the connection before taking a command. A shared liveLogins count, kept in step with closeConnection, tracks how many connections are logged in. If the connect fails as busy or with 421 while others are logged in, the worker is benched and leaves the loop without taking a command. The first such reply is kept in busyReply so the publisher can add a note. If no connection has logged in yet, nothing can carry on, so the failure goes onto the command as before. A test should cover that case separately from the one where some workers get in.

Connecting before taking work raises a new problem: several idle workers could all connect for the last command. A connecting counter closes that gap. A worker only starts a connection if next plus the connections already under way is still short of the command count. While a worker is between commands its index is -1, so isCancelled has to ignore cancelIndex when index is negative. Otherwise a cancelIndex that happens to match -1 could be read as cancelled, and that likely deserves a check. Name validation moves into a static namesFit. A command taken after a failed connect still reports a bad file or folder name rather than the connection error.

Renames need the same care. A 4xx to RNFR or RNTO currently leads to renameRefused. That deletes the target and renames again, or even gives up renaming for the whole session and writes files directly. A temporary 450 must do neither. I will return 4xx refusals as they are so the caller resends the file. In DeleteThenRename mode a temporary refusal of the delete is returned as the reason. After the retry in renameRefused, a 4xx result is handed back instead of falling through to NoRename. Tests should pin down that 450 once or twice still lets the new copies arrive, also with rename-over disabled, and that a 450 every time leaves the live files untouched.

Two smaller points. First, servers that keep Nagle's algorithm on hold a reply until the last segment is acknowledged, and delayed ACKs then stall every exchange. Setting TCP_QUICKACK after each recv, where the constant exists, avoids that; the kernel resets it, hence after every read. Second, listings stay in replies for the whole batch. I will clear them there and hand them over only through finished. I will also squeeze the body. execute then has to read its result from takeFinished, falling back to replies only when nothing came.